When the package is saved by appending, the free-disk-space check can pass even though the save then runs out of room. The estimate treats every entry as uncompressed and only rounds its length up to a 2048-byte step. Compressed entries are written in a chunked container, and that container can take more room than the estimate allows. The disk can then fill partway through an append. The check before writing should cover the largest size each entry can take once stored, compressed or not, so the save is refused with nothing written.

In RunAppend the estimate is the old index size plus, for each plan item, RoundUp64(content + 2048, 2048). Content is the edited entry's byte count when entrySlot is non-negative and the record's size otherwise. That margin fits an uncompressed entry. For a record with compressed set, though, the stored form is a container whose overhead depends on its chunk size, and it can exceed that margin. So CheckFreeSpace can approve a save that later hits a full disk.

I'll move the size logic into a helper that returns a per-item bound. Uncompressed records keep the existing formula. Compressed records use ContainerSizeBound on the content rounded up to 4, with the chunk size read from the entry's existing container header. I could use one fixed worst-case chunk size for every entry, but reading the real header gives a tighter estimate and matches how the entry is probably rewritten. If the header can't be read, I fall back to a chunk size of 128. That covers a storedSize shorter than the 12 header bytes, an offset plus 12 outside the package bounds, a failed ReadAt, or a header ReadContainerHeader rejects. Pictures keep the content's length, so the edited byte count is still the right input for them.

Reading the header needs an open descriptor and the package size, so the space check moves after OpenReadWrite and Size. That means a failed space check now has to close fd before it returns, the same way the failed-size path already does. Opening read-write before the check writes nothing, so the "nothing written" message stays true. I should still check that ContainerSizeBound really bounds what the writer produces for that chunk size, and whether other save paths use the old formula.

Tests should cover a compressed entry whose container bound exceeds the old estimate, with free space set between the two values. The append should fail with nothing written and the package unchanged. They should also check that an unreadable or truncated header falls back to the default without failing, that uncompressed entries give the same estimate as before, and that the descriptor is closed when the space check fails.